The `aisetclass` verb gives a thing its AI class through a separate, replaceable function hook rather than by setting the field itself. In tests that hook is a no-op stub, so the verb test only checks that the hook was called with the right class. It never checks that the thing ends up carrying that class. The verb should set the thing's class directly, and the test should check the thing's own state. The viewer frame used for sight queries also lacks a test showing that an actor's head pitch and eye offset are applied and that a non-actor's are not.

Today `SetClass` pops the actor and the class, then calls through `drevAIClass_SetThingClass` to put the class on the thing. After that it writes `aiClass` and `numInstincts` into the actor block itself. The hook is a global function pointer whose default body does nothing. Because of that, the `AlignmentInterestSightAndClass` test has to override it with a lambda that captures the argument and then asserts on the captured value. This indirection buys nothing: the work is a single field assignment, and the actor half is already done inline. I will assign `thing->aiClass = aiClass` in `SetClass` and delete the hook's declaration and its stub definition. Other callers of the hook may exist, so the project still needs a check for any remaining references before it is deleted. The test then asserts `things[1].aiClass == &classes[1]` directly, next to the existing actor assertions and the count of six instincts. The early return when the actor or the class is missing stays as it is.

Next I want to pin down how the viewer frame is built, because the view and cone queries depend on it. The actor test uses an identity orientation, a position at x = 10, a head pitch of 90, and an eye offset of 0.5 along z. Pitching up should turn `look` to +z with no y component and `up` to −y. The position should keep x = 10 and pick up −0.5 in y, because the eye offset moves along the turned up axis rather than the world axis.

The edge case is a thing that is not an actor but still has nonzero values in its actor block. I will give an item a pitched `headAngles` and an identity orientation. Its frame should keep `look.y` at exactly 1, which shows that head angles are applied only to actors.